A failure box for a library text can still run off the screen. The text is cut at 1000 characters, but a text made of short lines turns every line break into another line of height. The debug log is also open to confusion. A line break inside a library text, a configured board name, a firmware path or a serial number goes into the log unchanged. What follows it, such as "[01/01/99 00:00:00]: x", then reads as a separate entry. The box should show the start of the text with bounded height, and the log should keep every entry on its own line.

At the moment `ShownLibraryText` checks only the character count. A text up to `MAX_SHOWN_LIBRARY_TEXT` gets break opportunities and is shown whole. A longer one is cut to its first 1000 characters, followed by an ellipsis. The GUI test that covers this, `BoxShowsTheStartOfTheTextAndTheLogAllOfIt`, has two rows, "Sentences" and "OneWord". It checks that no run between blanks, newlines or zero width spaces is longer than 60. It also checks that the box holds exactly `text.substr(0, 1000)` plus the ellipsis and the stage text, and that the log holds the whole text after "]: ". Neither row contains a line break, so nothing checks how tall the box gets.

The missing limit is on lines. Every line break adds a row to the box, so a text of short lines outgrows the screen long before it reaches 1000 characters. I'll cap it at 20 lines as well. The cut falls at the 20th line break, the break itself is left out, and CR LF counts as one break. That gives exact expected lengths for the new rows. "LineBreaks" repeats "Lost.\n", so it shows 19·6+5 characters: twenty lines, the last without its break. "FakeEntries" repeats "\r\n[01/01/99 00:00:00]: x", 24 characters per piece. It starts with an empty line and is cut at 19·24. The existing rows keep 1000. `LongLibraryText` therefore gets a `shownLength` field in place of the fixed 1000.

I am also tightening the break-opportunity check. Keeping the longest run at 60 or below is not enough. A zero width space should appear only right after a run of exactly 60 characters, so the loop now asserts `run == 60` wherever it finds one. Otherwise an implementation that scattered extra break opportunities around would still pass.

For the log, the text should not be cut. It stays whole, with its line breaks written as blanks, one blank per character, so CR LF becomes two blanks. The box is different: a configured name is shown as it is. The new `ConfiguredNameKeepsTheFailureEntryOnItsOwnLines` test pins down both sides. The board is named "Cam&#13;&#10;One" in the configuration, and `tvlo_get_board_config` is made to fail with code 7. The box should read "Cam\r\nOne", while the log entry after "]: " should read "Cam  One". The long-text test compares the log against `WithLineBreaksAsBlanks(text)` rather than the raw text. It also asserts that "\n" followed by the fake time stamp never appears in the log file, which is the actual harm being prevented.

Other things have to move with this. The shortening code needs the line cap. Whatever writes entries to the debug log needs to turn line breaks into blanks for every outside text, including names, firmware paths and serial numbers. The failure message for the connect stage should use the name it is given, probably passed separately from the stage. The tests share a `WithLineBreaksAsBlanks` helper, which I'm putting in a `log_text.h` header that this file includes, so the test expectations and the program apply the same rule. The scenario used to be built by gluing the piece straight into an `ErrorText` attribute. That probably breaks once pieces contain CR LF and brackets, so `SimErrorText(8, piece, repeat)` should build it with proper escaping.

Line breaks other than LF and CR are worth a thought. A label also starts a new line on vertical tab, form feed, next line and the Unicode line and paragraph separators, so those should count toward the 20 as well. The tests here only exercise LF and CR LF. That seems fine for pinning the cut position, while the wider set of characters is handled by how line breaks are recognised.